Several source files are out of step with the project's formatting style. Some lines run past the column limit, like the long stop_program calls and single-line function bodies. Some short signatures are wrapped where they would fit on one line. Trailing comments in consecutive declarations are misaligned, and one include is out of alphabetical order. The code should be reformatted to match the style the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, the trailing comments on the three constants min_step, min_step_single and random_velocity_scale are padded much further out than the longest declaration needs. The stop_program call in Loop::check_positions wraps its message at a continuation position that does not follow the formatter's layout. The definition of xnorm is split over two lines, although its whole parameter list fits within the column limit. The header declaring xnorm has the same split, so both need the identical one-line form, or the declaration and definition will look inconsistent. The same kind of drift shows up elsewhere. There are long stop_program calls in the pair-table reader and the transport code, wrapped signatures for gammagrad and putindex, misaligned comments on small_tau and PairFile::params, a one-line difference function that exceeds the limit, and an include of common/program_stop.h that is out of alphabetical order.

I am applying the formatter's output rather than hand-adjusting individual lines, because any hand edit would drift again on the next formatting run. Every change apart from moving one include is whitespace or line breaking only. String literals, argument order and the include set stay the same, so error messages and behaviour do not change. Moving the include should be harmless, though the headers probably do not depend on that ordering. Still, it needs a look. The only real check is that the project builds and the existing tests pass unchanged, and that a formatting check reports no remaining differences.